The check that a trace stays started but polls nothing after every open of the listed instrument fails only covers a permission-denied failure, in a standalone test that repeats the setup of the shared helper the "Trace Failed" detail test already uses. The instrument being gone or failing in other ways is never checked for this. I want that behaviour checked for every open error the detail test exercises, without keeping a second near-duplicate test.

Today `DetailOfTraceFailed` builds a `VirtualLinkRig`, makes every open fail with the given `std::errc`, calls `Trace()`, checks that exactly one UI message appears and returns its detail. `TraceFailedSaysWhetherTheInstrumentIsGoneForbiddenOrFailing` probably calls it once per error kind. Separately, `OpenFailureAfterAMatchSaysTraceFailedAndPollsNothing` repeats the same setup for `permission_denied` only. It asserts the "Trace Failed" text, that `TraceStarted()` holds and the `LinkTimer::Poll` timer runs, and that after `Advance(2000)` nothing was written and `Link().DataInSending()` is false. So the "started but idle" guarantee is pinned for one error and not for the others.

Rather than copy the standalone test once per errc, I move its state checks into the helper. After `Trace()` I advance 2000, then expect the trace started with the poll timer running, no data in sending, and a `WriteCount()` of zero, before the existing one-message check. Every caller of the helper then covers the idle behaviour for its error, and the standalone test can go. Advancing before reading the messages is fine, as long as polling raises no further message during those 2000, which the one-message expectation would catch. The "Trace Failed" text check from the old test has to live on somewhere, probably in the detail test's assertions on the message; I need to confirm that before I drop the old test. I also update the helper's comment to say the trace stays started but polls nothing.